The benchmark spawner accepts exactly five arguments: the run count, a folder, a template, an input file and a program path. It then executes the program with no arguments at all. That leaves it unable to time anything that needs command-line arguments, such as an interpreter running a script or a binary run with a mode switch. Those programs either have to be wrapped in a throwaway script, which adds its own startup cost to the timing, or they cannot be measured. The spawner should pass any extra trailing arguments through to the program unchanged.

Right now `main` rejects any argument count other than 6. `runOnce` takes a single `program` string, and the child process calls `execl(program, program, nullptr)`, so the program only ever sees its own name in argv. The child also redirects stdin from INPUT and stdout to a file, changes into FOLDER, and its exit status and rusage are collected with `wait4`. None of that depends on how many arguments the program gets. The limitation is simply the fixed arity and the use of `execl`.

The easiest fix is to stop copying arguments at all. `argv` from `main` already ends with a null pointer, so `argv + 5` is a null-terminated array whose first element is the program path and whose remaining elements are the extra arguments. That is exactly the shape `execv` wants. I'll change `runOnce` to take a `char**` command and call `execv(command[0], command)`. I'll also report failures using `command[0]` so the error message stays the same as before.

I considered building a fresh vector or joining the arguments into a string for `/bin/sh -c`. Building a vector adds allocation and copying for nothing. Going through a shell would add shell startup to every timed run and bring quoting problems with it, which defeats the point of measuring the program itself. I'm also keeping `execv` rather than `execvp`: the program has always been given as a path, and a PATH search would quietly change what gets run.

The argument check becomes `argc < 6`, and both the usage line and the header comment gain `[ARGUMENT...]`. With no extra arguments, `argv + 5` is the program followed directly by the terminating null, so the program still receives only its own name. Existing invocations therefore behave as they do now. Whatever calls this tool may want to start passing arguments, but that still needs a look.

For a test, I'd run it against a small program that writes its argv to stdout. I'd check that the arguments arrive in order and verbatim, including ones with spaces. I'd also check that the five-argument form still runs the program with no extra arguments, and that fewer than five arguments prints the usage message and exits with failure.